The program needs to fetch a file that it then hands on, such as an installer. Today the only file download accepts plain http, cannot report progress or be cancelled, and cannot tell a body cut short by a dropped connection from a whole one. The wanted download uses https only, including after redirects. It requires the reply to announce the body's length and the received bytes to match it exactly. It reports progress, can be cancelled, and never leaves a partial file under the target name. Tests also need to trust a certificate of their own and to shorten the text-request time limit.

Every request goes through performGet, which takes a GetOptions of agent, form content type, a whole-request timeout in seconds, a connect timeout in milliseconds and a stall limit. It always allows "http,https" for the first request and for redirects, and it checks certificates against the system's store. HttpGetText sets its total limit from the fixed kHttpTextTimeoutSec. XDFiles gives the body to a sink with an optional maxBytes cap. None of this can refuse http, watch progress, stop on request, or learn the length the server announced. I want the new download to be checked against exactly those things.

I would rather extend GetOptions than write a second curl routine, so the reachability bookkeeping, error text and timeouts stay in one place. A httpsOnly flag switches both protocol lists to "https", so a redirect to http fails inside curl. A caFile goes to CURLOPT_CAINFO when it is set. An optional progress callback is hooked up through the xferinfo function with the options themselves as user data. When the callback returns false, the function sets a cancelled flag and returns nonzero, which makes curl abort the transfer. After the transfer, performGet reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a caller's pointer, using -1 when curl reports nothing. The whole-request limit becomes milliseconds through CURLOPT_TIMEOUT_MS, so a test can pick something like 1500 ms instead of whole seconds.

DownloadVerified first checks the scheme with schemeOf and refuses anything but https without making a request. Next it creates the target folder and opens a QSaveFile on the target. The body goes into that temporary file and replaces the target only on commit. So a failed, short or cancelled download leaves no file under that name and keeps an earlier one. The sink counts received bytes and records the file's error string when a write falls short. That write error then overrides curl's own message, which would only say that the sink aborted.

The order of checks matters. A successful transfer with no announced length is a failure, because nothing would show a truncated body. A mismatch between received and announced length is a failure with both numbers in the message. Cancellation is checked after those checks. It discards the temporary file, clears the error, logs a plain message and returns, because a cancel is not a fault even though curl reports an aborted transfer. A commit failure becomes the error too. Every failure path cancels the writing if the file is still open, so no temporary file is left behind.

The policy also needs to change. DownloadPolicy gains textTotalMs, defaulting to kHttpTextTimeoutSec times 1000, and caFile, which is empty for the system store. HttpGetText, XDFiles and the new download all read caFile through QFile::encodeName. The header declares VerifiedDownload, DownloadProgress and the function. The slow-reply test can then set a short text limit through a guard that restores the defaults, and the /slow route's delay shrinks to fit under it. The self-signed certificate generation probably moves into a shared test helper so that several TLS tests can use it.

Tests should pin down several things. An http address is refused with no request reaching the server. A redirect from https to http fails. A whole file arrives with matching received and expected counts. A body cut mid-transfer fails, leaves no file and keeps an earlier one. A reply without a length fails. Progress is reported with the announced total, and returning false yields cancelled, an empty error and no file. Finally, a self-signed server is refused unless its certificate is set as caFile.